The reminder settings window accepts any number as the reminder interval. Zero or a negative value stops the reminders, and a tiny positive value pops the reminder window up again without a pause. Values like these should be refused with a clear message, and the old setting should stay in force.

Today `SysTx::command1_Click` parses the interval text with `db::numbertext::parse`. It refuses only text that is not a number, using the "not a number" message, and then goes on to read the `Sys_alert` checkbox and save. Any parsed double gets through. The interval is in minutes and is probably turned into milliseconds for a timer. Zero or less stops the timer, and a fraction of a minute fires it almost at once. I'll add a second guard right after the number check. It converts minutes to milliseconds (times 60000), requires at least 1000, shows its own message giving the limit (1 second, about 0.0167 minutes), and returns before anything is saved.

I write the check as a negation, `!(x >= 1000)`, so that a NaN from the parser is refused as well, if the parser can return one. Testing in milliseconds avoids a rounded minutes constant. Tests should cover 0, a negative value, a value just under one second, exactly 1/60 minute, and a normal interval. For each case they should check which message appears and that the setting is left unchanged.